When a second launch asks the running instance to show its window, the window often doesn't come forward. If it was hidden or minimised, it may stay minimised or appear without focus, especially under X11 focus-stealing prevention and on Wayland. Showing the window should restore it from hidden or minimised, raise it, and actually give it focus. The launcher's startup identity should be honoured so the window manager accepts the request. This matters because the launcher or panel is the user's only way to bring the app back.

Right now showWindow on the delegate probably just calls show on the MainWindow. That is enough the first time. It does nothing useful for a window the user minimised, and window managers with focus-stealing prevention refuse to activate a window when there is no user-action timestamp. The second launch does carry what is needed: an XDG activation token or a DESKTOP_STARTUP_ID. That comes through the single-instance handoff's platform data or through the launch environment. The running instance has to use it rather than drop it.

I'll add a small window-activation unit. Its startupTimestamp parses the _TIME suffix of a startup ID into a 32-bit X server time. The last _TIME wins, because IDs can contain the marker more than once. Anything that isn't a plain run of digits fitting in uint32 yields 0, meaning "no timestamp". That rules out empty IDs, a bare "_TIME", signs, trailing junk, and 4294967296. The parsing lives in a free function rather than inside showWindow so it can be tested without a display.

On the handoff side, ActivationRequest reads both values from the environment or the platform-data map. It accepts only printable, bounded-length strings, and non-strings are ignored, so junk never reaches the window system. The tests pin down the timestamp table, the round trip of platform data, and environment reading; a tab-bearing startup ID is rejected there. A Shell test puts the window away twice, first hidden and then minimised. After each it calls showWindow, expects the window visible and not minimised, and waits up to 2000 ms for isActiveWindow.